The AI helper code, together with its neighbouring local-server, memory-check and chat-HTML sources, does not follow one consistent layout. Continuation lines in long concatenated string expressions are aligned to the opening operand instead of getting a fixed indent. Trivial one-statement functions take four lines each. Some declarations run past the line limit. The wanted outcome is uniform, formatter-clean code with no change in behaviour, so that reviews show real edits and not whitespace churn.

Right now `ramLabelSheet` builds its stylesheet strings with each trailing `+ QStringLiteral(...)` aligned under the expression after `return`. That alignment breaks the moment anyone renames something. The `HardwareInfo info = MemoryCheck::classifyGraphics(...)` declaration in `detectHardware` is longer than the column limit. `resetHardwareWarning` spends four lines on a single assignment to `g_hardwareWarned`. The same patterns appear in the local-server helpers (`programName`, `threadCount`, `batchSize`, `announcesReady`), the memory-check text builders (`logLine`, `boxText`, `informativeText`) and the chat HTML builders (`hardwareLine`, `serverOutput`). So this is a style question across the project, not a problem with one file. I'm settling on a fixed continuation indent, short functions kept on a single line, and breaking after `=` when a declaration runs too long. This is probably what the project's formatter produces, so I'll apply it everywhere in one pass rather than hand-tuning individual spots. Mixing the old and new styles would leave the same noise for the next person.

Only whitespace and line breaks move. No string literal, colour role, switch case or return value changes. The fall-through from `MemoryLevel::Normal` to the default sheet is kept exactly as it is. There's nothing new to test in behaviour. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.